Column objects in the lazy tree change their own data but never tell the tree. Moving a column, hiding or showing it, or changing its alignment, colour or bidi mode leaves the tree and header painted as before, the scroll bar unchanged, any open cell editor stuck on the old layout, and the designer unaware. Reordering the collection also does not carry each column's width and options along. Columns should keep the tree's display and scroll bar in step, follow the tree's colour and bidi mode when set to, and publish a header check box with its CheckType and CheckState.

Today the setters on TLazyTreeColumn write to their own fields or to the shared THeaderLayout through Geometry(), and many then call ItemChanged, which is Changed(false). SetPosition only forwards to Geometry().SetPosition, and SetOptions only writes the options. TLazyTreeColumns does not override Update, so probably nothing on the tree side reacts to a column change. The new THeaderHost interface, which TBaseLazyTree implements, is the channel I will use. The layout holds a Host pointer that SyncView keeps current.

I will add a private Host() that syncs the view and returns the host, or null outside a tree. The width setters call it first so the layout reads the tree's current geometry before the change. RepaintTree wraps the common "repaint the tree if there is one" case for SetAlignment, SetColor and SetBiDiMode. SetCaptionAlignment only needs its own header cell, so it will repaint that cell and stop calling ItemChanged. The general path is Update(item): after syncing, a non-null item repaints its header cell. A null item, when there is a window, updates the horizontal scroll bar, repaints the whole header (-1) and the tree. While the view is loading or columns are being loaded, none of that happens. The designer is told unless the tree's updates are suspended.

SetPosition needs the most care. A move invalidates any edit in progress, so I must cancel editing before the layout changes. I also only want to cancel when the column really moves. So, outside loading and with columns present, I clamp the value to count−1, make sure the position array is long enough, and find where this index is shown now. If the clamped value equals that position, I forward to the layout and return quietly. Otherwise I cancel editing, set the position, call ItemChanged, and repaint the cell and tree only when the collection's UpdateCount is zero. During loading, or with no columns, I just forward to the layout, because the order is not settled yet.

In SetOptions I compare old and new options. When coParentBidiMode or coParentColor is newly added, the column takes the host's value at once. A change of coVisible in either direction counts as a visibility change. The tree repaints for a visibility change or for coParentColor being added, but only if the tree is not updating and has a window. A visibility change also updates the horizontal scroll bar. All of this is skipped while loading. FollowTreeBiDiMode lets the tree push a new bidi mode into columns that follow it. The tree's bidi-mode change will need to call it, and I still need to check where that happens.

SetIndex has to move the geometry record along with the collection item, so that width and options stay with the column while the shown order is kept. I move the geometry only when the owner exists, the current index is valid, and the target is a different index within range. The base SetIndex runs in every case. CheckType and CheckState become plain fields, each with a setter that calls ItemChanged. CheckBox, CheckState and CheckType are registered for streaming with defaults false, csUncheckedNormal and ctCheckBox, along with their enum type info.

Tests should cover the following. Setting a position a column already has neither cancels editing nor repaints. A real move cancels editing once and repaints the cell and the tree. Under BeginUpdate a move does not repaint. During loading the position is forwarded without side effects. Toggling coVisible updates the scroll bar. Adding coParentColor adopts the host colour. An out-of-range SetIndex leaves the geometry untouched. The three new properties stream with their defaults.